In the stock card list, the "típus" column holds a short movement-type code. It is laid out like ordinary text, so it sits against the left edge of a narrow column and is hard to scan. The type code should be centred in its column. The other columns, such as the date, should stay aligned as they are now.

In stockCardConfig the prntip column is declared with only a field, a heading and a share of 5. It gets the default text alignment, so the code is left-aligned in a narrow column. The column entries already take designated initialisers, and there is probably an align member in the column struct that other lists use. The smallest fix is to set .align = Qt::AlignHCenter on that one entry. I don't want to special-case it in the model or change the default for text columns, because that would move every other text column too.

The stock window test should pin this down. It should read Qt::TextAlignmentRole for column 1 of the first row and mask it with Qt::AlignHorizontal_Mask, so vertical bits don't matter, then expect AlignHCenter. As a guard it should also check that another text column (index 4) is still AlignLeft. The turnover browser's "típus" column probably builds on this config, so its test should check the same alignment there.